Loading the music decodes the whole Ogg Vorbis piece into one OpenAL buffer and keeps it there for the whole run. That costs about 11 MB of memory just to play one track. I want the music to take much less memory while playing the same way it does now. It should loop or play once as asked, respect the gain, and free its resources when the voice is stopped or finishes. Effects should keep working exactly as they do. A broken or unreadable music file should still be refused at load time, with an error line.

Right now loadOgg calls decodeOggFile to turn the whole file into a DecodedSound. It then passes the PCM to alBufferData on buffers_[bufferCount_], picking mono or stereo 16-bit. play() attaches that buffer to the voice's source with AL_BUFFER and sets AL_LOOPING. The whole piece therefore stays decoded in OpenAL memory from load until shutdown. For a track of a minute or more at 44.1 kHz stereo that comes to the roughly 11 MB I want to get rid of.

The fix is to keep only the compressed bytes and stream them. In loadOgg I'll build a StreamedMusic holding the path and the raw bytes, read with readMusicFile. I still want load-time validation, so I'll run measureOggBytes over the bytes. It decodes the whole file once into a counted scratch chunk and keeps nothing, so together with readMusicFile a file that is missing, not Vorbis, has a channel count other than 1 or 2, or decodes to nothing still fails at load with the same "Loading music file" line. The music keeps its place in the buffer numbering: it goes into music_[bufferCount_] and bufferCount_ still advances. Handles, buffer counts and the out-of-buffers check all stay as they are. The OpenAL buffer at that index just goes unused. I could have given music a separate handle type instead, but that would ripple into ResourceManager and the tests that count consecutive buffers.

In play() I'll check music_[sound->bufferIndex]. If it is set, I create a MusicStreamer for the voice's slot with the music and the loop flag and call prime(source). That queues the streamer's own buffers. If prime fails, I release the slot and return false, matching the other failure paths. Otherwise the old AL_BUFFER and AL_LOOPING path runs unchanged. Gain and position setup stay after the branch and are shared. Looping has to be handled inside the streamer, because AL_LOOPING on a streaming source would only loop the queue.

The streamer has to be fed every frame. releaseFinished already runs once per frame, so for every slot with a voice and a streamer I'll call update(source). If the voice is autoRelease and the state is anything other than Playing, I release it. Either way I skip the normal AL_SOURCE_STATE check with continue, because a streaming source can stop briefly when the queue starves, and its state alone doesn't mean the piece is done. A looping music voice without autoRelease just keeps getting fed.

Cleanup goes through releaseSlot, which both stopVoice and the failure paths already use. It now stops the streamer on its source and resets it, which should unqueue and free its buffers before the voice is deleted. shutdown() resets every music_ entry alongside handles_.clear(). I still need to check that shutdown releases active streamers before their sources are deleted. The header also needs streamers_ and music_ arrays, the MusicStreamer include and a streamerOf accessor. OggDecoder is being reworked around OggStream so the single-pass decode can count bytes without keeping them.

The test should pin down that after play() the music voice has a streamer, its source is AL_STREAMING with MusicStreamer::kQueueBuffers buffers queued, and it is AL_PLAYING. It should also check that a WAV effect played on a second voice has no streamer. The broken-file test should still report one error line and keep the buffer count unchanged.